On the devices tab, the device list on the left is locked to one fixed width. The user cannot drag the splitter to widen it, even when a line would read better with more room. The list should stay resizable, never get narrower than its contents need, and keep its width when the window grows, with the memo on the right taking the extra space.

Right now buildDevicesTab works out the wider of deviceListWidth and the measured width of the longest status line. That measured width is the line plus twice the frame width, the scrollbar extent and 12 pixels. It then calls setFixedWidth on the left widget with that value. Because the width is fixed, the QSplitter handle between the list and the memo m1 does nothing on that side. The list can never grow, and the splitter has no real choice to make. I want the same computed value to act as a floor, not a cap. So I keep it in a local listWidth and use setMinimumWidth instead. With setChildrenCollapsible(false), the list still cannot be squeezed below the width where a line like "Связи с устройством №32 нет" gets cut.

Once the width is no longer fixed, the splitter could hand the list extra room when the window resizes. So I set the stretch factor of index 0 to 0 next to the existing factor of 1 on the memo. I also give initial sizes with setSizes({listWidth, windowWidth}) so the list opens at its intended width. The memo's size in that call is only a hint, and the splitter scales it to fit. A test should check that the list opens at listWidth, can be dragged wider but not narrower, and keeps its width when the window is widened.